In the SineMarginHoldsTheCLibrarysSine test, the helper lambda called floatAfter does not return the float after anything. It reinterprets a bit pattern as a float. The misleading name makes the phase-stepping loop harder to read and check. Rename it so it says what it does.

The lambda takes a std::uint32_t and memcpy's it into a float, so it returns the float with exactly those bits. Calling it floatAfter suggests nextafter-style semantics. At the call site that reads bits + 29, it then looks as if it steps one past bits + 29 when it does not. The first loop, which feeds bits 1 through 999 for the smallest positive floats, reads oddly too, as though it skipped zero's neighbour. I'm renaming it to floatWithBits so both uses read literally as "the float whose representation is this integer".

Only the name changes. The body, the phase list, the stride of 29 and the upper bound of kTwoPi + 0.01f stay as they are, so behaviour is untouched and no new test is needed. I'll update every use inside this test. I should grep to make sure no other test in the file refers to the old name.